Each NUMBER and RK cell in a sheet is heap-allocated on its own and chained through a `next` pointer. The list's count is found by walking that chain, and callers loop by hand from `GetHead()`. These cells are small plain values, 16 and 12 bytes. They should be kept by value, in file order, and callers should be able to walk them with an ordinary range-for loop. This makes large sheets cheaper and simplifies every caller.

Today CExcelRecordNUMBER has a virtual destructor, a user-written copy constructor that copies the four fields, a deleted assignment operator and a public `next` pointer. CExcelRecordNUMBERList keeps m_pHead and m_pTail, deletes every record in its destructor, and counts by walking from the head. The record holds only row, column, XF index and a double. The vtable pointer and the intrusive link exist only to serve the list. I am moving the list onto the shared CTCellList template, which the formula and LABELSST lists probably already use, since callers iterate those with range-for. Keeping each record by value there is better than adding yet another hand-made linked list. To be stored by value, the record must be copyable and assignable, so I default both operations and drop the virtual destructor and `next`. RK values get the same treatment.

The copy must still count nothing. Only the body constructor bumps g_ProcessStatus.m_nNumericCells, and a defaulted copy keeps that true. AddCopy now forwards to Add. AppendCopies still needs a look so that it no longer walks `next`. Every loop that starts from `GetHead()` on these lists, in tests, benches and the dump tool, switches to range-for. Tests should pin down that file order is preserved, that GetCount matches, and that copying does not change the numeric-cell count.